The simulator can only present a resident identity card. A card file cannot say it is any other kind of card, so the foreign permanent resident card and the Hong Kong/Macau/Taiwan residence permit cannot be simulated at all. Readers and host software handle those cards differently. Their text blocks use different field layouts and carry a type marker that resident cards do not have, so that code path goes untested. I want card files to be able to say `type = foreign-permanent` or `type = hmt-permit`. The text block for each should come out in its real layout. Each type should ship with a made-up sample card, and bad values or fields a type does not carry should be refused with the offending line.

Today the text block is built in the resident layout only. The card-file parser knows only the resident keys (name, sex, nation, birth, address, id_number, authority, valid_from, valid_to) and checks id_number as an 18-character identity number. It has no concept of a card type. Bytes 248 onward of the block are left blank, which is correct for a resident card. The other two card types put a UCS-2LE marker unit there: 'I' for the foreign permanent card and 'J' for the permit.

Both new layouts differ from the resident one. The foreign card puts a 120-byte English name first, then sex, a 30-byte card number, a 6-byte country code, a 30-byte native name, the two validity dates and birth at 16 bytes each, a 4-byte version and an 8-byte authority code, all ending before the marker at 248. The permit keeps the resident offsets, leaves the 4 bytes where nation would sit as reserved blanks, and adds an 18-byte pass number at 220 and a 4-byte issue count at 238. Three hand-written block builders would work, but I would rather describe each type as a table of key, offset and width. Then one builder serves all three types, and a test can walk the tables to prove that fields do not overlap, that widths are even, and that everything ends at or before the marker offset. A second table mapping keys to struct members lets the parser and the layout share one vocabulary, and a test can check that no two keys land on the same member.

Parsing gets harder because `type` may appear on any line, even after the fields it governs. A foreign card number of 15 letters and digits would be rejected as an identity number if the checks ran before the type was known. So I first find the type (refusing unknown names and a second `type` line), then check every key against that type's layout. A key outside the layout gets "not a field of a … card". The error must still name the offending line, not the type line. Each parse starts from a fresh card so that name_en from an earlier foreign file cannot leak into a resident one, and a failed parse leaves the caller's card untouched.

The per-key rules become a small table. Sex must be 1 or 2. nation_code3 must be three capitals. version and issue_count must be two digits each, and the authority code four digits. The foreign card number must be letters and digits, at most 15, and the English name at most 60 characters. The pass number must be letters and digits, at most 9. The permit id_number goes through the existing 18-character check, including the check character. Birth is still validated as a real date.

Besides the table and parser changes, I need sample cards that are clearly made up: country "UTO" with a card number that starts with it, and a permit with region "99". The permit id should end in 'X' to exercise that check character, its sequence parity should match sex, and nation should stay empty. The English name should contain spaces. I also need shipped card files for both samples, and a type-name round trip.

The tests should pin every field offset and the marker byte for both types. They should show that a resident block ignores name_en, pass_number and issue_count and stays blank from 220 to the end. They should prove the shipped files produce byte-identical blocks to the built-in samples, and cover each refusal message together with the line number it reports.